When the background reading of X-Plane in the fuel check goes wrong in an unexpected way, the window should still get a finished outcome that says which step failed and why. It must not be left waiting or get no explanation. Loading into X-Plane, the SimBrief fetch and printing should behave the same way.

Today startReading hands runInBackground the window, the work that calls links::readXPlane, and a callback that passes the ReadOutcome to readingFinished. The only failure it handles is the std::system_error thrown while starting the work, which it turns into showNoAnswer. If the work itself fails in another way, the helper has no outcome of the caller's type to deliver, so readingFinished probably never learns why. I am widening runInBackground so each caller gives a short description of its step, here "the reading of X-Plane". Each caller also gives a function that turns a reason string into its own outcome type. For this file that is links::XPlaneRefused, which I expect converts to ReadOutcome, but I still need to check that.

Letting the helper build the failure itself would not work, because every caller's outcome type is different. ReadOutcome, LinkAnswer, a variant with DefaultPrinter and std::optional<std::string> each carry a reason in their own way. So every call site must change: XPlaneLoader, FlightPlanOpener and both steps of PrintJob. The catch for system_error stays as it is. A test should make the reading fail inside the background work. It should check that readingFinished receives an XPlaneRefused whose reason mentions the reading of X-Plane.